The benchmarks for preset file push, unit upload and unit download decide an operation has ended too early or too late. They can stop before the last frame has gone out, or they add a sleeping pump tick to the timing. The figures should cover exactly the work up to the final frame's reply and the link going idle, nothing more.

Today each benchmark pumps until a GUI-side flag is set and !main.ActiveLink()->Busy(). The flags are BulkMode == 0, tmUpload.active() or tmDisconnect.active(). The link turns idle on its own thread after a delivery returns, and it posts nothing to the GUI thread. So Pump can catch Busy() false at a moment that is not the real end, or it sleeps until its next 10 ms tick before it notices, and the figure counts that tick. I record in CountingAcks the command code each acknowledge answered, as lastAcknowledged, taken from AnsweredCode(). The end condition then names the real last frame. For the push and the upload that is the keep-alive, and for the download it is CMD_MCU_RESET. Each iteration resets lastAcknowledged to -1 so that a value from the previous round cannot satisfy the check.

BenchMain becomes a CountingAcks over TfmMainLinks, and its own destructor goes, because the base closes the links. For the idle wait I add PumpUntilIdle. It first runs Pump on the GUI-side condition, then spins with processEvents and a yield until the active link is no longer busy, bounded by the same wait limit, and returns false on timeout. I spin rather than sleep because the wait lasts microseconds. The callers' SkipWithError paths stay as they are. The helper also copes with no active link by treating that as idle.